On the settings page, the panel under the viewport scrolls only when the VScroll1 thumb is dragged. Clicking an arrow or the track, or pressing keys, moves the thumb but leaves the panel where it was. The thumb and the visible panel then disagree. The panel should follow the bar however the bar moves, including with the mouse wheel anywhere over the panel.

Today SettingsPage wires only ScrollBar::dragged to move m_panel. ScrollBar::settled just calls m_window.restore(). So an arrow click, a track click, or Home leaves the panel where it was while the value changes. I'll route both dragged and settled through one movePanelTo(position) that moves the panel to TwipsToPixels(-position), and keep the restore call in the settled handler. A settled value from an arrow, the track or a key then lands the panel too. I'm not adding a valueChanged connection, because dragged already covers live drag motion and settled carries the final value. Wheel input over the viewport, the panel or its children should go to m_panelBar through an event filter. A setting bar that has focus keeps its own wheel. The panel bar also has to take the wheel without focus.

The existing panelScrolling test expects the panel to stay put after an AddLine click. That expectation was the bug, so it now has to expect the panel at -(pos+1). I'll also add a track click, checking the value rises by the page step of 178 and the panel matches v->value(). Then focus the bar and press Home, and the panel should return to the origin.